The "New image" command in the window does not honour the layout a file name asks for. It only tells PS1 names from PS2 ones, and every PS2 name gets the same raw image with 528-byte pages. So a card saved as "something.mc2", the layout without spare bytes, comes out in the wrong shape. The command line's "new" already picks the layout from the name. The window should do the same: a new image must be an empty card in whatever layout its name calls for, and still open straight away.

Today NewImageClick checks that the chosen path is not an already open image, then splits on PS1ImageName. That is a hand-kept list of extensions (mcr, mcd, pss, mc, ddf, gme, vgs, mem, vmp). A PS1 name goes to CreatePS1Image, which writes formats::WritePs1Image of manager::FormattedPS1Card in the format Ps1ImageFormatForPath picks, through an AtomicFile. Every other name goes to CreatePS2Image. That function makes an 8-unit blank kPS2 medium beside the target as ".partial", drives a LoopbackSession and TPSfileaccess to run card::FormatFileSystem, and renames the result into place. That always yields the raw layout with 528-byte pages, so a ".mc2" name is built in the wrong layout. The underlying cause is that the window keeps its own notion of image kinds instead of using the one the formats code already has.

I don't want to patch PS1ImageName or add a third branch for ".mc2". That would keep two extension tables that drift apart. Instead I let formats::ImageFormatsForPath decide, as the command line's "new" does, and hand the result to a shared creator in the manager, CreateCardImage. It takes the path, the layout, a size of 8 and a boolean. That boolean is probably permission to replace an existing file, which is fine here because the file dialog has already asked. Both local builders and their includes then go: ctime, card/fileaccess.h, card/formatter.h and manager/ps1card.h. The new manager/newcard.h comes in. I still need to check that the shared creator keeps the build-beside-and-rename behaviour, so that a failed format never clobbers an existing file. I also need to check that it formats PS1 images the way FormattedPS1Card did.

There are two edge cases. ImageFormatsForPath may return several candidates for one name, and I take the first, which should be the preferred one. It may also return none for a name that names no card image. In that case I fall back to formats::ImageFormat::kPs2Raw, so such names still get the emulators' 528-byte pages, as before. The "is open" check and the OpenCardImage call afterwards stay as they are.

The test should extend the existing new-image case. It pushes "new.mc2" through the fake UI, calls NewImageClick, and checks that the file is exactly 8388608 bytes, which is 512-byte pages with no spare area. It also checks that the opened card lists no files, and that the UI settles without any "error" texts. The earlier assertions about the raw PS2 image keep covering the fallback path.